The Plot menu's Print and Page Setup commands have no test, so nothing confirms that each dialog opens on a printer carrying the graph window's one-inch margins, or that cancelling leaves those margins unchanged. I want both dialogs covered and a picture of each kept for review. Alongside this, printing to a PDF file should never leave a half-written file, and without an installed printer the dialog should suggest a file named after the graph.

At present `PrintClick` creates the `QPrinter` on first use and applies `LayoutWithMargins(printer_->pageLayout(), margins_)` before showing `QPrintDialog`. Page Setup probably follows a similar path to reach its `QPageSetupDialog`. The existing dialog tests check the menu's output commands, but none open these two dialogs. So a regression in how the window's margins reach the printer, or a cancel that quietly changes them, would go unnoticed.

Both dialogs block in `exec`, so the test queues a `QTimer::singleShot(0, …)` before triggering each menu item and inspects `QApplication::activeModalWidget()` from inside the event loop. The print dialog is a `QAbstractPrintDialog` and the setup dialog is a `QPageSetupDialog`. Each exposes `printer()`, so one lambda handles both. It reads the layout's margins in inches and checks left and bottom against 1.0. It saves `grab()` under `TORVEX_SHOT_DIR` as `page_setup.png` or `print.png`, then rejects the dialog. An `ASSERT_NE` inside the lambda only leaves the lambda, so an `answered` flag, checked after `trigger()` returns, catches the case where no dialog ever appeared. Afterwards `form->Margins().left` must still be 1000, which is probably thousandths of an inch, to show that cancelling kept the window's margins. The test needs the `QPrinter`, `QPrintDialog` and `QPageSetupDialog` headers.

The rest lives elsewhere. `PrintGraph` should send PDF output through a `QSaveFile`, so that the named file is replaced only once the page is complete, and its error should name the file. A separate test should pin this down by checking the `%PDF` header and `%%EOF` trailer, and by checking that a missing folder gives an error and creates no file. When no printer is installed, `PrintClick` should propose `<caption>.pdf`, or `graph.pdf` when the caption is empty, in the documents folder, falling back to the home folder.